Finding the min/max range of sample codes is slow for short runs. The vector path only handles runs of 64 bytes or more, so shorter runs are scanned one byte at a time. The half-periods of a period listing are often only a few dozen samples long, which makes that listing slower than it needs to be. The results must stay identical for every run length.

Today extendRange widens lo and hi over the codes. Under SSE2 it only enters the vector block when n is at least 64. Inside that block it steps 64 bytes at a time across four independent min/max accumulator pairs, and the rest of the work falls to what is probably a byte-wise tail. A run of, say, 40 samples never touches SIMD. A 100-byte run does its last 36 bytes one at a time.

I'll lower the entry bound to 16 and add a single-register 16-byte loop after the 64-byte loop. It folds into mn0 and mx0. I'm not adding a new reduction or a second code path. mn1 to mn3 and mx1 to mx3 are seeded from lo and hi, so when the 64-byte loop never runs they stay neutral and the existing horizontal reduction still gives the right answer. Anything under 16 bytes is left to the existing tail, which still needs a look to confirm it carries on from i. A test should compare against a plain scalar min/max for every length from 0 to about 130, especially 15, 16, 17, 63, 64, 65 and 80. It should put the extremes at the first, middle and last byte, and start from a lo and hi that are already tighter or wider than the data.